Paging deep into a sorted grid over SQLite gets slower the further in you go. Even when the skipped rows are read only from the sort's index, the engine still steps over every one of them to reach the slice. Once we know where each page starts, any page should cost about as much as the first. It must return exactly the rows the current page statement returns, in the same order, equal rows included. That has to hold on text and date columns whose collation orders values differently from their bytes, and with a filter condition in place.

Today `PaginaDirecta` builds one statement for a page. An inner statement takes the row ids, plus the non-rowid sort columns when it reads from the end, from the table under the condition. It sorts them by the page's order plus the tie-break and cuts the slice with LIMIT and OFFSET. A far page is read backwards and turned round. The outer statement then fetches each row by its id through a CROSS JOIN, so the ids lead the join. The caller's own statement, wrapped around it by `antes` and `despues`, sorts the rows and settles ties the way the statement as written would.

The slow part is OFFSET. The skipped rows are never fetched, but their index entries are still walked one by one. A page in the middle of a large table walks half of them. The reversal trick caps this at half the table, but it stays linear. To jump straight to a page, I need the key of its first row and a statement that seeks to that key.

I'll add two statements. `InicioDePaginas` lists every term of the order for each row under the condition, in that order. The caller can keep every `filas`-th key as a page start. `PaginaDesde` takes the row ids whose term values are at or after bound parameters ?1, ?2 and onwards, using a row-value comparison, ordered and limited to `p.filas`. The comparison is `>=` rather than `>` because the bound values are the page's own first row, which must be included. I could have expanded the comparison into a chain of ORs per term, which would also handle mixed directions. I'm not doing that because the engine can't seek an index with such a chain. A row-value comparison compares each pair the way a lone comparison of the column with its value would, under the column's collation, as the index orders it. So NOCASE, the SQL Server text collation and the date collation still agree with the index.

That comparison has limits. It only makes sense when every term goes the same way, which `UnSentido` checks, and descending orders use `<=`. A null in any term makes the comparison place no row, so such orders are excluded. For the listing, I read the table NOT INDEXED and sort it. A walk along the sort's index under a selective condition would fetch every row of the table out of order just to test it. Sorting only the rows that pass is cheaper. The fetch-by-id wrapping is shared with `PaginaDirecta`, so I'll pull it out into `PorIdentificador`, along with the alias that avoids clashing with a table named `claves_pagina` and the expansion of `*` to `tabla.*`. The WHERE clause also gets a helper, `Donde`, because the seek must AND its comparison onto the parenthesised condition, or stand alone when there is none.

Other code has to change too. The statement wrapper needs to tell a finished pass from an error or interruption, because a half-read list of page starts would be wrong. It needs to return values that bind back to themselves: an empty blob or a text that is not valid UTF-8 does not, so those should disqualify the list. It also needs to report the parameter count, probably so the plan check can be run on a statement that has parameters. A cap on how many page starts are learned keeps the keys from weighing more than the work they save. The header should declare the new functions, and the caller probably still needs a look to decide when to use the seek.

Tests should check, page by page, that seeking from each learned start returns the same rows as `PaginaDirecta` for that page. That needs collated columns with equal values written differently: case and trailing blanks in text, one moment written two ways in dates, blank dates. It also needs a view with a filter and descending orders. A sort column containing nulls should yield no page starts.